Two of our fault tests each keep their own hand-written list of the buffers every program's modes hold: the names, the byte sizes and whether each one lives on the device. The walk test asks what the running mode holds at the current count; the mode-entry test asks what entering a mode takes. The two lists repeat each other for all four programs and can drift apart, or away from what the programs really allocate. I want one shared description of each mode's buffers that both tests read, so a change to a program's buffers gets updated once.

Right now the walk test's `Walk` struct carries a `holds` function pointer, and there are four of them: `fractviewHolds`, `spherecastHolds`, `gravsimHolds` and `clusterviewHolds`. Each builds a vector of `faulty::Buffer` for a mode. Host buffers are always listed, and device buffers are added when the mode is GPU-backed (`mode == 2` for fractview and clusterview, `mode >= 2` for spherecast and gravsim). `checkHolding` walks that list and uses `holdings::named` to check that each named buffer exists with the expected size. The mode-entry test has almost the same four functions as `takes`, with an extra arrow flag and a count argument.

The problem is duplication. The same sizes appear twice: `kImageBytes`, 28 bytes per sphere, 16 and 4 bytes per body, 16 per point and per centroid. The same device-buffer names appear twice too, like `d_pos0`, `d_pos1` and `d_centroidColors`. The `holds` versions also read the program globals directly (`sc::spheres_count`, `gravsim::bodyCount`, `cv::pointCount`), while the `takes` versions take the count as a parameter. So the two tables already differ in shape. Nothing keeps them in step with each other, or with the allocation code in the programs.

My plan is to put one function next to `holdings::named`, `holdings::modeBuffers(name, mode, count)`, and have both tests call it. It is keyed by the same program name the walk already carries in `w.name`. I prefer this to lifting one test's table into a header the other includes, because the holdings module is already where the tests look up named buffers. Its counterpart for expected buffers belongs there too. I also drop `holds` from the `Walk` struct and `takes` from the `Case` struct, and remove the matching initialiser slot from every entry in `kWalks` and `kCases`.

In `checkHolding` the count now has to be passed in explicitly. The walk's `value` pointer names the thing the arrows move, which is the count for gravsim (`&gravsim::bodyCount`) and clusterview (`&cv::pointCount`). Fractview is the odd one: its `value` is `&fractview::prec`, the cap, and its buffers don't depend on any count. So I pass 0 when `w.value == &fractview::prec` and `*w.value` otherwise. Spherecast's value pointer I still need to confirm is its sphere count. Otherwise the spheres size would be computed from the wrong number.

The mode-entry test is the harder consumer. Its spherecast `takes` listed only `spheres` for an arrow. It also sized a fresh mode-3 entry by `spherecast::constantSphereCount` rather than the current count. The shared function has to reproduce both behaviours, or that test has to adjust the count and filter the list itself. I need to look at how the entry test calls it before I settle the signature. Fractview's `takes` also returned just `pixels` for mode 1 and added `pixels_gpu` for every other mode. That should come out the same, since mode 2 is fractview's only GPU mode.

For tests, the walk and entry tests themselves are the pin. Running them unchanged, their assertions should see the same names, sizes and host/device flags as before for every program and mode. Spherecast's arrow case and its mode-3 case in the entry test are the ones most likely to break, so those need watching.